Panels that show and hide controls still jump when a control appears or disappears. Today a window has to list each control by name before it keeps its place while hidden. Any control left off that list, or one that is renamed or added later, makes its neighbours move when it toggles. The wanted behaviour is for every control on a panel to keep its room while hidden, without anyone having to keep a list of names up to date.

The helper today takes a window and a QStringList of object names. For each name it finds the child by name and sets retainSizeWhenHidden on that child's size policy. Names that match nothing are skipped without complaint. That is why the feature is fragile: a typo, a rename, or a control that was never given a name quietly drops out, and the layout shifts again when that control is toggled. Callers that switch whole groups of controls, such as a stacked set of filters, would have to name every member. I want a panel-level helper instead. It walks all descendants with findChildren<QWidget*>() and sets the flag on each one, and the caller passes the panel that holds the toggled controls rather than the whole window. A name-based variant with a fallback would keep the same failure mode, so I am dropping the names entirely.

The walk is recursive, so labels, nested containers and controls inside them all keep their room. Callers therefore have to choose the panel scope carefully. On a whole window this would also reserve space for things that are meant to collapse when hidden. The header loses its QStringList include and gets the new declaration, and every caller of the old function probably needs a look to pass a panel in place of its list. I am also sorting the includes and applying the formatter to the files touched. A scenario test should pin down that hiding and then showing any control on such a panel leaves the other controls' positions unchanged.